After the wholesaler sends a complete answer over TCP, the session picks its next step from two things: the kind of request (01, 02 or 03, read from the management software's own file) and whether the end block announces news with "SI-NOT". Nothing checks this choice today, so a mistake in it would go unnoticed. We want it covered for all six combinations. Kind 01 always goes to step 46. Kind 02 goes to 46, or to 33 when news is announced. Kind 03 goes to 45, or to 33 when news is announced. In every case the step just before is 401 and the missing items are marked as received.

The answer-fault and request-fault suites run through a fixed table of cases with `Range` over `CasiRisposta()` and `CasiRichiesta()`. Both look at broken exchanges. Neither follows a good exchange to the step that comes after the answer. The choice of that step depends on two inputs at once: the request kind and the news flag in the end block. I need to see how the session makes this choice. It probably branches on the type field and on whether the end marker carries "SI-NOT". If it ever ignored one of those inputs, no current test would catch it.

I will write a small parameterised suite over plain records of kind, news flag and expected step, not a generated table. There are only six rows, and listing them makes the rule easy to read. For 01 the answer is the same with or without news. That exception is exactly what a regression would break, so both 01 rows belong in the suite. Each row writes an `IFCK<kind>_IN_MORVEN.DAT` file whose type field matches the kind. The fake wholesaler first accepts the request blocks. It then sends a whole answer whose end block is `kFineTx`, with "SI-NOT" appended when the row has news.

The request blocks carry a letter that depends on the kind: 'D' for 01, 'F' for 03 and 'O' otherwise. The settings have to match too. Kind 03 needs `RichDocs` set to YES. Kind 01 needs the `Interface` row changed from DESCRIZ-MAN to DISPONIBILITA'. Without that match the session would probably reject the request or build different blocks, and the test would fail for the wrong reason. The connection goes through `LowPortRelay`, the same way the other TCP tests do.

The test checks that the wholesaler script finished without errors. It checks that at least four steps were recorded, that the third step is 401 (handling the whole answer) and that the fourth is the expected step. It also checks that `bMancantiRicevuti` ends up true. The session log goes into the failure messages for the script errors and the step count, so those failures show the path the session actually took. Other files probably need no change unless the step selection turns out to get one of these rows wrong.